A "contains" search on the Localizar page for a text of one or two letters always walks the whole register in name order. When no member's name holds those letters, as with a typo or a rare letter pair typed while searching, every name is read in vain before the empty result appears, and that happens on every keystroke. Such searches should notice cheaply that no name has the text and return nothing at once. A name just written, by this user or by another connection, must still be found right away.

Today caminhoDaBusca folds the text with FOLD and sends anything shorter than three letters, or anything with a wildcard, along the name order. Only texts of three letters or more, with no wildcard, ask TBL_MEMBROS_TRECHOS how many members have them, and that count stops at PoucosMembros. The name-order way is fine when many names match, because a page fills quickly. When nothing matches, it scans every name. The index of three letters cannot answer for short texts directly, since its entries are trigrams.

The index can still answer most of the question. Any one- or two-letter piece of a name that starts at least three letters before the end begins some trigram. So if some entry in the index's vocabulary begins with the folded text, a name holds it. I can ask FTS5 for that through an fts5vocab table over TBL_MEMBROS_TRECHOS, created in temp for this connection. I choose the "instance" kind because it yields rows one at a time, so a range query of term >= text and term < text followed by U+10FFFF with LIMIT 1 stops at the first hit. The "row" and "col" kinds aggregate counts per term. The pieces the index misses are the ones lying only in a name's last two letters, plus names too short to have any trigram. For those I keep the distinct substr(NOME_BUSCA, -2) of every name and check whether the text is contained in any of them. For a one- or two-letter name, that ending is the whole name.

Reading those endings costs a full pass, so I cache them in a small object and refresh them only when the register changes. The version key joins pragma data_version, which moves when another connection commits, with total_changes(), which moves when this connection writes. That lets a new name from either side show up at once. The result model probably needs to own one of these caches and pass it in. The parameter defaults to null so other callers keep the old behaviour. When the check fails, the search returns a new way, and busca() turns that way into a condition that is always false. The matching is a literal contains, done before the wildcard test, so "]" or "%" are looked up as plain characters. That probably fits how the contains search treats them, but it still needs a look. The benchmark should time the first short search after a change separately from the repeated ones.

Edge cases: an empty folded text skips the check. Texts of three letters or more are untouched. The range bound assumes terms compare as binary UTF-8, where U+10FFFF sorts last.

The test should pin several things. Absent short texts such as "q", "XZ" and "ãa" take the nothing way. Texts found only at a name's end ("%", "0%", "]"), in a one-letter name ("Z"), or mid-name ("b ", "Ç") still go by name order. Every way, the new one included, gives the same rows. After a name is written by this connection and then by a second one, a previously absent short text is found.